Teachers run `parsella --summary` on a class's worksheets to see how each learner did. Today it prints one row per task with only file, learner, task, prompt, tries and done. That is awkward to paste into a markbook. Teachers want a `--grid` choice to use with `--summary`. It should give one row per learner, one column per task and a total, still without opening a window. The per-task rows should also show the answer, its feedback and a note. The help text should say these tasks are checked, not just copied from the file.

Right now `windowless` scans argv for a fixed set of options that mean "no GUI": summary, help and version. It stops at "--". When it finds one, the headless branch builds a QCoreApplication and processes the parser. It then insists on at least one positional file and calls `parsella::grammar::summarize` with the files and two text streams. The only output shape is one row per task. The help string still lists six columns, and it no longer matches what the summary is meant to report: the answer, the feedback and a note, with each task checked against its sentences.

I'll add a `grid` QCommandLineOption and pass a layout choice into `summarize`, Grid or Rows. The layout type probably belongs in the summary header. A flag is better than a second program or a separate mode. The grid is only another view of the same checked results, so it should share reading, checking and error reporting with the row form. "--grid" and "-grid" also have to be listed in `windowless`. If they are not, a grid run would try to open a display, which a teacher on a server may not have.

That raises an edge case. Once `--grid` counts as windowless, `parsella --grid file` lands in the headless branch even when `--summary` is missing. Right after `parser.process`, I'll check `parser.isSet(summary)` and fail with "parsella: --grid goes with --summary" and exit code 1. Help and version are handled inside `process`, so they should still work before this check is reached. Tests should cover:
- grid output from the real program, with one row per learner and the total,
- the error exit for a lone `--grid`,
- CSV fields that begin with =, +, - or @ coming out neutralised in both layouts.